Kept prepared statements break writing transactions. When a statement shape is first run with a whole number in some place, a later run of the same shape may carry a decimal, a number too large for 32 bits, or a quoted text there. The server then refuses the value and the whole transaction is lost. Such runs should commit, storing every value exactly as written.

When a statement's shape is first seen, a named statement is prepared and kept in `shared_`. Each place's type comes from `literalType`, which gives int4 or int8 for whole numbers. Later runs of the same shape reuse that prepared statement without looking at the new values. So `2, 0.75, 8` after `1, 2, 7` sends 0.75 into a place declared int4, and 5000000000 does the same. The server rejects it, and inside `begin(true)` that rejection ends the transaction. I will record on each `Prepared` the types it was declared with. Before reuse, I compare them with the incoming values, ranking int4 < int8 < numeric with `numberRank`. Places declared numeric or non-numeric are skipped, as are NULLs and statements not yet parsed. A wider number re-prepares the statement under a fresh name and queues a DEALLOCATE for the old one. A non-number where a whole number was declared sends the statement as written instead.

I re-prepare rather than always falling back to the written text so that the kept statement stays useful. When parsing again, each place takes the wider of its old and new type, so the shape settles after one widening instead of flipping back and forth. The constructor for `Prepared` needs the new field filled in. The test runs the same mixed inserts twice. The second run probably meets an already-widened statement. Each run must commit, and the count and sums (12, 10000000014, 90) must show that every value was stored unchanged, including the text '10' going into an integer column.